The white captions on LED strip panels are hard to read. Over a light panel or a pale LED picture the white text almost vanishes. Captions should stay clearly legible over the bare panel and over any LED picture, whether light or dark.

Right now LedStrip::makeLabel builds every caption with WA_TranslucentBackground, autoFillBackground off, and a style sheet whose background is transparent. The only difference for the white variant is the text colour. The label therefore shows whatever lies beneath it. White glyphs over a light panel, or over a thumbnail such as a near-white picture, leave almost no contrast, and apparently only a thin shadow keeps them readable. I want the white captions on a dark, half-transparent backing, black at alpha 170. For a QLabel that backing only paints if it is not translucent, so I make the translucent attribute depend on !white and turn on WA_StyledBackground for white. The black captions stay transparent as before. Both variants gain one pixel of horizontal padding so the backing doesn't hug the glyphs. Since adjustSize runs after the style sheet is set, the geometry includes that padding.

A test should add one LED from a large light picture and one from a small dark picture on the bare panel. It should grab the panel and take the most common pixel colour inside nameLabel's geometry as the background. Then it checks that white text against that background reaches a contrast ratio of at least 4.5.